The bit grid is a fixed, small block sized from the font, whatever room the window gives it. Widening the window leaves empty space beside it while the cells stay about a digit wide, with bit numbers in an even smaller font. A 64-bit value is hard to take in at a glance. Set and clear bits are also not always clearly apart in every palette, light or dark. The grid should use the width it is given and let its cells grow toward roughly square, readable boxes, so the bits read like a picture. It must still never need a new layout merely because the bit width changes.

Today BitGrid measures everything once from its font in measure(). The cell pitch is a digit plus about a sixth. The cell height is the font's height plus one. The nibble and byte gaps come from the pitch, and the bit numbers use a separate, smaller label font. The result lands in fSize, which both sizeHint and minimumSizeHint return, and the size policy is Fixed in both directions. Two lines of 32 cells are always reserved, so switching between 8, 16, 32 and 64 bits never asks for a layout. That part is worth keeping. The cost is that the grid ignores its width entirely.

The fix is to make the cell size a function of the widget's width rather than a constant. I separate what the font decides from what the width decides. The font still gives a digit width, a least pitch, a greatest pitch of about twice the text's height, a least cell height, and the mark, label and band heights. A small CellMetrics value holds pitch, cell height and the three gaps for a given pitch. It computes the nibble width that the old nibbleWidth() helper gave, and the line width. metricsForWidth picks the largest pitch whose line fits, stepping down from the greatest pitch. Each step changes a line by about 35 pixels, so only a few dozen tries happen, which is cheaper to reason about than solving the gap rounding in closed form. fCells holds the result for the present width, and fitCells recomputes it in resizeEvent, asking for a layout only when the height actually changes.

Another approach would be to scale the font with the width. That would couple text size to window size and force a second font to be measured and kept in step. Instead I keep the grid's own fixed-width font for the bit numbers, which drops fLabelFont and fLabelIndent entirely. Cells never get shorter than that text, and once they are as wide as tall they stay about square as they grow.

Layout-wise the policy becomes Expanding horizontally and Fixed vertically with height-for-width. heightForWidth depends on the width alone and always counts two lines, so the bit width still never moves the height. minimumSizeHint is the smallest cells' line width and height. sizeHint asks for a preferred width, roughly square cells or a line about as wide as a 64-bit binary field. Its height uses the wider of that and the current width. The line gap grows with the cell height so that the two 32-bit rows still read as separate rows.

With larger cells the painting gets more visible, so I also make the cell colours explicit per colour group. A set fill should stand well apart from a clear fill in any palette, each digit should stand out from its fill, and there should be a frame and a selection colour. A per-line selection region gives the outline and hatching of a selected run. I also document that clearSelection is what naming, importing or closing fields calls, as Escape does.

The tests replace sizeComesFromTheFont with checks at several font scales. The least width must lie between 32 and 44 digits, and the policy must report height-for-width. At a range of widths from the least up to four times it, cells 63 and 0 must fit inside the widget, cell 0 must end at the right edge, cells must be at least the text height plus two tall, and the pitch must never shrink as width grows while staying within about twice the height. heightForWidth must be unchanged across 8, 16 and 32 bits. A second test should pin the contrast of the cell colours.